The query tool has several rough edges in its error handling and output. It echoes user-supplied text such as paths and option values straight to the terminal, so control characters in them reach the console unfiltered. A negative `--channel` is quietly taken to mean all channels instead of being refused. A query point before the start of the file is reported as being past its end. The HTML page is written to its final name before the answer reaches standard output. If the answer fails to print, the page is left behind anyway. The page should appear only after the answer has gone out whole.

Today `check_query_options` and the functions that follow pass raw strings (`o->input`, `o->html`, `o->window_text`, `o->top_text`, option texts and the `reason` buffer) straight into `fprintf`. Whatever bytes a path or argument holds reach stderr unfiltered, and so would a system reason string. One message even relies on a null check inline (`o->window_text ? o->window_text : ""`). In the `--top` message `o->top_text` goes to `%s` with no such check, so a null there is a problem. The project's shared console-text helper is also being brought into the program shell's input and output failure messages. I'll wrap every user-derived string in `console_text`. I'm assuming it handles null too, so the window message loses its special case. I still need to confirm that before dropping the ternary.

The channel handling has a quiet gap. `o->channel` doubles as a sentinel: below 0 means "search every channel", as `find_query_peaks` shows with `o.channel >= 0 ? from + 1 : channels`. A user who types `--channel -1` therefore gets all channels instead of an error. Since the value parses as a whole number, nothing refuses it. I'll add a check after the whole-number loop. If `channel_text` is set and the parsed value is below 0, report "--channel must be 0 or more" and return 1. I'm keying this on the text being present, not on the value, so the sentinel stays usable internally. Changing the sentinel itself would ripple into `read_query_window` and `find_query_peaks` for no gain.

In `read_query_window`, one combined condition catches both `query_sample < 0` and past-the-end. The message then always says "at or past the end", which is wrong for a negative `--at-sample`, or for a time that maps before zero. Splitting it into two branches gives each its honest wording. The negative check must come first, because the cast to `uint64_t` in the second test only makes sense for a non-negative value.

The bigger change is output ordering. `write_query_outputs` currently lets `write_query_html` produce the final file, then prints the JSON or CSV. If stdout fails, a page exists for an answer that never went out. The trim tool is moving to the same model: outputs are staged into an `output_set`, and `place_outputs` commits them after everything succeeded. `place_outputs` reports the failing path through `output_failed` with errno. So I'll declare `output_set written` in `write_query_outputs` and hand it to `write_query_html`, which therefore needs that extra parameter. The header and the HTML writer have to change accordingly. After the stdout write succeeds, I'll call `place_outputs` with `{o.html}`, and only then print "wrote …". When `o.html` is null the set is empty. I need to check that `output_set_place` treats an empty set as success, and that the outputs array is only indexed on a real failure.

Some messages grow long once wrapped, so a few `fprintf` calls get reflowed. That is purely formatting. The `write_query_outputs` comment also needs updating to describe the staged-then-placed order.

Tests should pin down several things. `--channel -1` must exit 1 with the new message. A negative `--at-sample` must get the "before the start" message, not the end message. A path or option value containing an escape or newline must come out neutralised on stderr. A forced stdout failure with `--html` must leave no page at the target path, and no staging file should be left beside it either, which still needs a look at how the set cleans up. The normal `--html` run must still produce the page and the "wrote" line.